The see-through handling can give back only a bitmap of a picture's shown part, or nothing when every pixel is shown. Callers also need to know the smallest rectangle that covers the shown pixels, and whether any shown pixel falls inside a given area. Working that out today means scanning the bitmap pixel by pixel, and that is slow on large pictures. We want both answers for a shown-part bitmap and a picture size. When there is no bitmap, the whole picture should count as shown. Results must stay correct whatever the picture's width.

Today `ShownPart` turns a picture into a mask. It converts the picture, returns a null `QBitmap` when `HasSeeThroughPixel` finds nothing, and otherwise builds the bitmap with `createMaskFromColor` against `kSeeThroughColour`. That is where the file ends. Nothing gives the bounding rectangle of the shown pixels or a quick hit test over an area. Callers would have to go through `QBitmap::toImage()` and read pixels one at a time. For a 4000 by 4000 picture that is 16 million lookups, even though the data is only about 2 MB of bits.

I will add a small object built from the bitmap and the picture size. When it is built, it converts the bitmap once to `Format_MonoLSB`, so pixel x sits at bit `x & 7` of byte `x >> 3`, least significant bit first, and a set bit means shown. A helper that does that conversion can be public on its own. The bounds are worked out a byte at a time. For every nonzero byte, `std::countr_zero` gives the lowest set bit, which updates the left edge, and `std::countl_zero` gives the highest, which updates the right edge. Top is the first row that has any set byte and bottom is one past the last. I choose this over a per-pixel `pixelIndex` loop because it skips empty bytes eight pixels at a time. It needs `<bit>`, so the project has to build as C++20, which I still need to confirm.

The edge cases are these. The bits past the width in the last byte of each line are undefined, so I mask that byte with `0xFF >> ((8 - width % 8) % 8)`; when the width is a multiple of 8 this comes out as `0xFF`. A bitmap with no set bit gives an empty `PixelRect{}`. A null bitmap means no see-through pixel, so the bounds are the whole size, and the area check answers "not empty" for any area. The area check reads scan lines directly and assumes the area lies inside the image, so callers probably need to clip first.

The header needs the new class with its `bits_` and `bounds_` members, a way to read the bounds, and the bit helper. `PixelRect` must offer `Empty`, `Right` and `Bottom`. Tests should cover: widths of 7, 8 and 9 with garbage in the padding bits; a single shown pixel at each corner; an all-hidden mask that gives empty bounds; a null bitmap that gives the full size; and the area check on areas that just miss or just touch a shown pixel.